Which plister gets run, and which features it is believed to have, is held in app-wide global state. The save-guard benchmark has to rewrite those globals before every timed run just to switch between the guarded plister and a plain one. Any code that wants two plisters at once has the same problem, and a stale feature cache can leak from one run into the next. I want each plister tool to carry its own path and features, so two can live side by side. The benchmark should then time guarded and plain saves with no global swapping.

Today the benchmark defines a small helper, `Tool`. Its `at` sets `AppContext::plisterPath`, clears `plisterFeatures` and `plisterBatch`, and calls `PlisterCommands::hasBatchMode()` so the `--version` probe fills the cache. It then copies the features out. Its `use()` writes the path, features and batch flag back into `AppContext` before each timed run. The guarded `PlisterTool` is built from the static `PlisterCommands::runCommand` and `runBatch` function pointers, and those read whatever `AppContext` holds at that moment. So correctness depends on calling `use()` in every switch arm, and the three ways being compared share one global slot.

The root cause is that running plister and probing its features are static functions keyed on globals. I am moving that behaviour into `PlisterTool` itself: it is built from a path and a runner, and it optionally takes a feature list. I am removing `runPlister`, `runCommand`, `hasFeature`, `hasBatchMode` and `runBatch` from `PlisterCommands`, along with the `outputOf` helper. What stays there are pure helpers such as `versionFeatures`, `batchInput`, `batchFailure`, and `displayForm`, which now takes the tool path explicitly. One alternative is to keep the globals and save and restore them around each use. That keeps the hidden coupling and would leave this benchmark as awkward as it is now. `EditOperations` becomes an object built over a tool, so `saveItem` runs against whichever tool it was given and no longer needs the extra empty argument.

In the benchmark I construct `guarded` from `BRANWICK_PLISTER_TOOL` and, if `BRANWICK_BENCH_PLAIN_PLISTER` is set, `plain` from that path, both over the `runner` the file already uses. Otherwise `plain` is simply a copy of `guarded`. Case 0 calls `EditOperations(guarded).saveItem`, case 1 calls `guarded.runBatch` with the leading if-sha256 line, and the default case calls `plain.runBatch`. All the `use()` calls disappear.

The skip check needs care. Before, only the guarded tool's lack of if-sha256 caused a skip. Now I skip when the guarded tool cannot check state or the plain tool lacks batch mode. A plain plister without batch would make the third column meaningless, since `runBatch` on it would not be a fair comparison. The skip message should name both reasons. When no plain plister is given, `plain.hasBatch()` is just the guarded tool's answer, a batch check the guarded tool did not face before.

The tests change with this. The PlisterCommands fixture stops setting globals in `SetUp`. It holds a tool built on the sandbox runner with an empty feature list, so single runs are still what it judges, plus an `EditOperations` over that tool. It counts calls by `tool.path()`. The tests should pin down four things. A tool runs only its own path. Its features come from its own `--version` or from the list it was given. An unreachable path still yields a non-empty failure message. The display form escapes the path passed in. The edit-case table takes an `EditOperations` so both the current tool and single-run tool are exercised. Other callers of the removed statics, probably in the app itself, still need a look.